When the backend throws during a presence check, the leader frees the gate and any callers waiting on it get Busy. The other way a leader can come back with nothing to share is an evaluation that ends abnormally (for example, it could not start). That case is not pinned down. Probably, joiners are either handed that abnormal error as if it were a real answer, or the gate is left in an unclear state. Both leader-failure paths should behave the same: joiners get Busy, the key is no longer in flight, and later checks work normally.

The existing test, ThrowingBackendGivesJoinersBusyAndFreesTheGate, covers only one failure path. It holds backend calls and starts a leader that expects FakeBackendFailure. It then waits until two requests for the same key have joined, makes the backend throw, and checks three things: both joiners get PresenceError::busy(), "a" is no longer in flight, and a later check for "b" succeeds. A leader whose backend returns PresenceError::abnormal_end(...) also has no outcome worth sharing. Nothing here says joiners get Busy in that case. The checker probably has to treat an abnormal end like a throw when it hands results to joiners. Passing the abnormal error along is misleading because it belongs to the leader's own attempt, not to the question the joiners asked. That checker change still needs a careful look.

For the test, I don't want a near-copy. I'll generalise the existing test into a loop over a throws flag, with a SCOPED_TRACE so each failure names its branch. In the abnormal branch the leader expects require_presence to return the abnormal error itself. Joiners still expect Busy. The backend is released with finish(abnormal) instead of finish_by_throwing(). The comment above the test states the rule: no outcome to share means Busy and a freed gate.

Looping brings a subtlety. The fake backend's call count and the checker's join count both keep growing across iterations. In the first pass the leader's call is call 1, and the "b" check afterwards is call 2. So in the second pass the held leader call is call 3, which is why the wait must be wait_for_calls(throws ? 1 : 3). Joins work the same way. I'll read PresenceCheckerProbe::joins(checker) before starting the joiners and wait for that value plus two, not a bare 2. Otherwise the second pass could go ahead before its joiners have actually attached. I also need hold_calls() at the top of every pass, because answer_at_once at the end of the first pass changes the backend's mode.

The trailing check stays as it is: a throw with no joiners leaves nothing behind. While touching the file I'll move the gtest include after the standard headers so the include grouping is consistent. The test must pin down the leader's own result in each branch, Busy for both joiners, in_flight("a") being false, and a fresh key succeeding afterwards.